The integration test that runs the app coordinator against real directories and desktop entries no longer builds. PlatformServices now also takes the installed-applications service, and appearance is something the app queries rather than applies. This test keeps its own do-nothing appearance stub and has no installed-apps service at all. It needs to build again and use the shared fakes the other tests use.

Today this test builds its Desk from fakes for the clock, authenticator, secrets, workspace, shield display and system events. It also has two local stubs, NoLoginItems and NoAppearance. NoAppearance derives from Appearance and overrides apply(AppearanceMode) with an empty body. The app-state test now derives from FakeAppearance instead: its journaling appearance overrides desktopPrefersDark. That suggests the appearance interface has moved from pushing a mode to asking the desktop. If it has, the empty apply override here probably no longer compiles. PlatformServices also now takes an installed-applications service right after the display. AppProtectionEngine takes one too. So state() must pass a FakeInstalledApps in that slot.

I could reshape NoAppearance to fit the new interface. Replacing it with the shared FakeAppearance is simpler, though, and matches the other tests. The app/Appearance.h include then goes away. NoLoginItems stays, because nothing here forces a change to it. I leave installed empty, since this test's assertions are about locks on real directories and entries, not the app list. Whether any scenario here launches an app through it still needs a look. This is a fixture change, so passing means the existing scenarios still hold when run through tests/unprivileged.sh.